The return statement in CnpjComMascara that builds the 14-character alphanumeric CNPJ mask wraps in a spot that doesn't follow the project's formatting style, so the formatter flags it. Rewrap it to match, with no change to what the function returns.

When CnpjComMascara has a 14-character alfanum value, it joins five substrings (offsets 0, 2, 5, 8 and 12) with ".", ".", "/" and "-" separators. The expression runs past one line and currently breaks just before alfanum.substr(8, 4). The project's formatter probably allows a longer column limit and wants more of the expression on the first line. I'll move the break so the first line ends after alfanum.substr(8, 4) and the continuation starts at "-", keeping the existing continuation indentation.

This is whitespace only. The substrings, their order, the separators and the 11-digit zero-padded fallback after the if all stay the same, so behaviour can't change. I'm not adding a test, though any existing test of a 14-character input should still produce the same masked string. Other files may get the same formatter pass, and those are worth a glance too.